The Options and About entries in the application do nothing today. Their handlers are empty, so users cannot change settings or see version information. Choosing Options should open the settings dialog, and About should open the same dialog on its about page. This should also work when the main window is hidden in the tray.

Right now `Vireoscape::OnOption` and `Vireoscape::showAbout` are empty slots, so whatever menu or tray action is connected to them does nothing. The options dialog class already exists as `COptionsDialog` in the options folder. I need to include its header and run it modally. For About, I can build the same dialog, call `showAboutPage()` to switch it to the about content, and `exec()` it. I don't want a separate about box, because that dialog presumably already holds that page.

The tricky part is Options being triggered from the tray while the main window is hidden. A modal dialog whose parent is not on screen can behave badly, for example with placement or taskbar presence. So I record `isVisible()` first and, if the window was hidden, call `showMinimized()` before opening the dialog. I scope the dialog in its own block so it is destroyed before I restore things. Then I `hide()` first and clear `Qt::WindowMinimized` from the window state, so leaving the minimized state does not flash the window. A test should confirm that a hidden window stays hidden and un-minimized after the dialog closes, and that a visible window is left untouched. `showAbout` probably has the same hidden-parent issue; that still needs a look.